Every form model builds its own "new file" step: it sets up the save dialog, asks before replacing an existing file, then writes the "nuovo file" placeholder. Each also copies its own value lines into the boxes. These copies can drift apart. Every form should behave the same way, with the error title still set per form.

Today each model's NuovoFile sets Filter to datafile::filtro() and FilterIndex to 1 on its own dialog. It calls ShowSave with the overwrite prompt on, and only if that succeeds does it call its nuovoFile(path). That in turn calls menufile::scrivi with a single "nuovo file" line and a form-specific title ("Nuovo File" in one form, "Salva File" in another). I want one function that prepares the dialog, shows it and writes the file. The dialog setup probably belongs in preparaDialogo. The write itself goes in a second function, so each model's nuovoFile(path) keeps working on a path it is given. The title stays a parameter because the forms differ. Because the && short-circuits, a cancelled dialog writes nothing.

The write helper is defined below its caller, so it needs a declaration in the header. The per-model loops that copy lines after the first into m_txt, bounded by Caselle and the list size, should also use one shared helper. Tests should pin three things. A cancelled dialog leaves the disk untouched. An accepted dialog yields exactly the placeholder line. A write failure reports with the caller's title.